Comparing two very deeply nested values with == or != recurses through each level of nesting. At depths like a million levels this can exhaust the stack and crash. Copying and destroying deep values already works. Equality should handle the same depths, and a test should check it.

Today Value::operator== checks that the kinds match and then switches on kind. For Array and Dictionary it compares the underlying containers with their own ==, which calls Value::operator== on each element. So the depth of the call stack grows with the depth of the value. The existing test builds a value nested 1'000'000 deep and checks that copy, assignment and destruction survive it. Comparing the same value would probably overflow the stack. My plan is to move the scalar cases into a private helper, sameScalar, and rewrite operator== to walk an explicit work list of pointer pairs. At each step it checks that the kinds match, then that array sizes match, or that dictionary sizes and keys match in order. It then pushes the child pairs onto the list. Non-container values are compared with sameScalar. I prefer this to recursion because it matches how copies are already handled.

The dictionary walk moves both iterators together. That relies on the dictionary being ordered, which I should confirm. For the test I will extend the deep test so the assigned copy compares equal to copy and not equal to original, whose bottom differs. Both checks walk the full depth, and the test name should now mention Compare.